When a client calls a procedure over RPC with output parameters, the server never sends back the values the batch leaves in those variables, so the client cannot read them. Output parameters should return the final values the batch assigns, as SQL Server does.

Right now EmbeddedSession::Run parses the batch and hands the statements to Executor::Run along with the bound parameters. It returns only the BatchResult. The executor's variables_ map, which holds the values at the end of the batch, is thrown away when the executor goes out of scope. So nothing above the session can see what an output parameter ended up as.

I want Executor::Run to return its variables. EmbeddedSession::Run should take an optional pointer to a map that receives them. Defaulting that pointer to nullptr keeps every existing caller unchanged. Returning the map through the BatchResult would also work, but it would carry extra data for every batch, even though almost none of them need it. The pointer is cheaper and only costs callers that ask for it. One edge case: if parsing fails, Run returns early and leaves the outputs map untouched. Callers must not assume it gets filled.

The RPC session needs to pass a map through Execute and then match each parameter flagged as output to a variable by its lower-case name without the '@'. That should use the same naming rule as Bind. A test should call a procedure with an output parameter that the batch assigns, and check that the returned value matches.